Several test suites each carry their own copies of the same helpers. The HTTP client tests and the gateway/connect test support both define an identical function that starts the fake gateway and records a test failure when it cannot start. The room test harnesses each re-implement the loop that drives a runtime until a condition holds. The gateway support header also keeps its own wrapper for running a task on a current-thread runtime. These helpers should live in one shared place so that every suite behaves the same way and fixes only have to be made once.

Right now the gateway test support header declares a `run` template. It builds a current-thread runtime, calls `block_on` on the task, shuts the runtime down and returns the value. The header also declares an inline `start_gateway` that calls `FakeGateway::start` and calls `ADD_FAILURE` with the error on failure, returning null. The HTTP client tests hold a copy of `start_gateway` that is the same line for line. The connect tests have a further problem: their result type has no default constructor, so they must wrap the coroutine to return an optional before they can go through `run`.

I plan to put `start_gateway` in a shared testing fixture header and pull it in with a using-declaration in both places. This keeps the call sites unchanged. The connect tests will call a shared `run_client` from a QUIC fixture, and probably that helper handles the non-default-constructible result, so the optional wrapper goes away. That is my assumption and I should check it. Once that holds, `run` has no remaining users here and the header comment loses its mention of the runtime. The duplicated `run_until` loops in the room harnesses move into the room support header. That version keeps the 5000-step polling, which sleeps 1 ms per step (5 s in total), and the final `ASSERT_TRUE(done())`. The existing tests themselves are the check on this work: they should still pass, and a gateway that fails to start should still be reported as a test failure.